Converting a very large BMP can exhaust the machine's memory, and the process gets killed part-way through the conversion. The tool should instead check, before loading the picture, whether the conversion will fit in physical memory, and fail that file cleanly with a normal error if it won't.

Right now ConvertCurrentFile calls LoadCheckedBmp right away, so the whole bitmap is decoded and allocated before anything knows whether this conversion, and the buffers it needs later, will fit. On a huge input the OS kills the process partway through instead of the job failing normally. What I want is to decide from the header alone. I'll read the width, height and bpp with a header probe (ProbeCheckedBmp into a BmpDimensions). I'll then ask ConversionFitsMemory, given the settings, the job and PhysicalMemoryBytes(), whether the conversion fits. If either check fails, the function returns false the same way a bad load does. Checking after the load is too late, because the allocation itself is what blows up.

I set job.SourceBpp to 0 before the early return so a rejected file doesn't leave a stale value from the previous job. The probe and estimator need to live in image_limits and memory_budget. The estimator should probably account for output depth and any intermediate copies from the settings. Tests should cover a header whose estimate exceeds a given memory size being rejected without loading, an ordinary file still converting, and a truncated header making the probe fail.